Bootloader operations report results as bare integers. StartBootloader returns 1 on success, and EraseBlock and ProgramFlashBlock return 0. Callers and the summary shown to users cannot tell why a step failed: which kind of failure it was, which command, at what address, with which codes. Results should state their meaning and carry the failure details, so that a failed flash run can explain itself.

Today StartBootloader hands back an int where 1 means the bootloader is up. EraseBlock and ProgramFlashBlock hand back 0 on success. Any other value is a code the caller has to interpret, and the pseudo-terminal serial tests compare against these magic numbers directly. That loses information. When a block erase or a program fails, the summary that reaches the user has only its free-text detail, a verified flag and elapsed time. It carries nothing structured about the failing command, its address or the device's codes. I'm adding a FailureReason to FlashSummary for that. The bootloader calls need to produce it rather than collapse everything to an int.

Start has several distinct outcomes, so I'm giving it an enum, with BootloaderStart::Ready as the success case. Erase and program return a result object that reports Succeeded() and keeps the reason when it fails. Widening the int codes would only move the magic numbers around. Every caller of these three methods probably needs updating, including the flashing flow that fills FlashSummary. The serial tests should check for Ready on both the first and the reopened round, and check that erasing block 4 and programming 128 bytes at 0x3080 succeed.